When a column solve with design specifications fails, nothing remembers where the varied quantities stood the last time the column was actually near convergence. So a later whole solve can only restart from the user's start values and may fail again. What's wanted is for each design spec's varied quantity to keep the value it had at the last column its loop converged to. Later solves can then restart from a point known to converge.

Today each design spec's real record in the MFRC11 block (varied_bounds) holds three words: lower bound, upper bound and start value. The integer record next to it holds four words. There is nowhere for the solver driver to leave the value of a varied quantity at a good column. I'm widening the real record to four words by setting kVariedBoundWords to 4, with the new fourth word holding that value and RMISS meaning none. A separate array would need its own layout entry and index bookkeeping. Adding a word per spec keeps the existing addressing 75 + kVariedBoundWords (i - 1) + w - 1 intact, so only the stride changes. Anything that sizes varied_bounds by design_spec_count times the stride, or indexes it by hand with a 3, probably needs a look so the layout grows to match.

The block model writes RMISS into word four when it writes the rows. The driver's release of varied quantities clears it too. Only after an outside iteration whose inside loop converged, with no bad flag and an outside error under max(tole, 1e-3), does the driver record the current quantities. It skips values that aren't finite. A reader on the model side should return nothing unless every spec maps to a row and has a given value. Tests should pin down four things: the stride of four, RMISS after release, recording only on near-converged iterations, and that the reader gives nothing when any value is missing.